The group tests for CDrawing are split into very small cases that each cover one corner of a single feature. Renumbering groups and renumbering one page sit in separate tests, and so do restoring a group table and skipping bad table entries. This fragments the suite and makes related behaviour harder to read as a whole. Each feature should be checked in one test whose name says everything it covers. Every existing expectation must be kept exactly as it is, so no coverage is lost. The same tidying is happening across the other test files.

The CDrawingGroups tests now have four cases where two would read better. GroupRenumbersExistingGroupsInFirstAppearanceOrder checks that grouping renumbers groups in first-appearance order and that Ungroup clears the groups of the listed objects while ignoring an out-of-range index like 42. A separate test, RenumberPageTouchesOnlyThatPage, builds a two-page drawing and checks that RenumberPage(1) returns 2, changes only the page-1 objects to groups 1 and 2, leaves the 9s on page 0 alone, and returns 0 for a page that does not exist. Both are about renumbering, so I want them in one test.

ApplyGroupTable is split the same way. One test rebuilds a three-page drawing, reorders it, applies the table and expects {0, 2, 2, 1, 1, 0, 0}. Another feeds hand-made tables into a three-object drawing. The first table has an index 3 and a -1 that must be skipped, giving {1, 2, 0}. The second has a block whose length runs past the end, which stops processing and gives {0, 0, 1}. These are the normal path and the robustness path of one function, so they belong together.

My plan is to move each second test's body into the end of the first. I won't write a shared fixture or helper, because the setups differ: page counts, tags and starting groups all change between the two halves. A fixture would hide that. The helpers FillTagged, SetGroups and Groups already keep each block short. Each merged test's name must state both behaviours, so it is clear from the name alone what a failure points to.

The catch is that both halves declare a CDrawing called drawing, and that cannot be declared twice in one scope. I will give the second drawing its own descriptive name: one for the two-page renumbering setup and one for the three-object table case. That way nothing from the first half can be touched by mistake. State also can't leak between halves: each half builds a fresh drawing, and the earlier drawing is never read again after its last expectation. In the table test I'll add a short comment before the second block saying that indices outside the list are skipped and a block reaching past the end ends the table. The old test name carried that meaning, and the merged name only partly does.

The expectations themselves must not change. The same literal tables and group vectors, the RenumberPage return values of 2 and 0, and both ApplyGroupTable results should carry over unchanged. Only the variable names differ. The TablesUsePageMajorOrPageIndices test in between stays as it is. Other test files in the project are being consolidated in the same way, such as the page, anti-aliasing, PDF reader and malformed-PDF tests. Nothing in this file depends on them, though.

After the merge I'll check that the suite still compiles without a redeclaration error. I'll also check that the count of assertions in this file is unchanged, so the merged tests still cover every case the separate ones did.